The library connection test and the close-all helper are laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter over them then produces unrelated whitespace noise in later changes. Both should match formatter output exactly, with no change in behaviour.

The test's array of nine cursor pointers is padded into wide hand-aligned columns. `OpenLibrary` splits its if-with-initializer across two lines, although the condition fits on one line at the project's column limit. `closealldatabases` wraps its braced list of seven cursors under the range-for header. A formatter pass would reflow all three, so the code is probably not formatter-clean yet. I'll take the formatter's own output: the tighter column alignment in the test, a single-line if in `OpenLibrary`, and the braced list in `closealldatabases` broken onto its own continuation lines. I won't hand-tune any of them to some other style, because the formatter would just revert that.

The rewrite has to stay token-for-token identical. The test still opens all nine cursors, including `rsNonStop` and `rsAddSongs`. `closealldatabases` still walks the same seven cursors in the same order, so its close-only-these behaviour is unchanged. The existing test already pins that down, and nothing new needs testing. I'll still re-run it to confirm it passes.